The run-marker helpers in the data-folder code decide on their own whether this start is audio-only by reading the global AudioMode, which ties the module to the start-arguments header. Callers should say which marker kind they mean, so the module stays self-contained and easier to test.

Today CreateRunMarker and DeleteRunMarker take no arguments. Each calls RunMarkerPath(AudioMode != 0), so the data-folder module has to include base/start_args.h just to learn the start kind. RunMarkerPath already takes a bool audio, so the cleaner shape is obvious: both helpers take bool audio and pass it straight through. Then the start_args include goes away. I could keep a no-argument overload that reads AudioMode, but that would keep the dependency I'm trying to drop. DeleteRunMarker keeps its early return on an empty DataFolder, and CreateRunMarker still opens the file WriteOnly|Truncate and reports whether the open succeeded.

The header declarations and their comment need updating. Every caller, probably in the startup and shutdown paths, now has to pass AudioMode != 0 itself. A caller that passes a different value on create than on delete would leave a stale marker, so those call sites still need a look. A test should check that true creates and removes AudioRun.dat, false does the same for OtherRun.dat, and the two never touch each other's file.